Programs that the host starts, such as a browser opened for sign-in or an editor or script run on a file, inherit every descriptor the host left open without close-on-exec. That includes the sign-in listener's loopback socket. A browser that outlives the host keeps that port taken, so the next sign-in cannot listen on it. A started program should hold none of the host's descriptors above standard input, output and error, no matter who opened them or how. The only exception is the program file an interpreter has to read. If that cannot be guaranteed, the program should not start.

Today the file has two ways to start a program. Spawn calls posix_spawnp with signal mask and default-disposition attributes but with no file actions, so the child gets every descriptor the host opened without close-on-exec. StartInChild runs in a forked child of a threaded process. It sets its own process group, signal mask and dispositions, clears close-on-exec on the program descriptor so an interpreter can open /dev/fd/<program>, and then calls fexecve. Nothing else is touched, so any other inheritable descriptor also survives the exec there. A listening socket is the worst case: the loopback port stays bound for as long as the child lives.

I can't fix this by finding and marking every descriptor the host opens. The sign-in listener comes from a library, and other parts of the host may open descriptors of their own. The cut has to happen at the point of starting the program. For Spawn, posix_spawn_file_actions_addclosefrom_np with 3 closes everything above stderr in the child. For the fork path I can't just close everything, because the program descriptor must survive. So I'll use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark every descriptor close-on-exec, and only then clear the flag on start.program. That keeps the order right: mark all, then exempt one. close_range is a raw syscall wrapper, fine in an async-signal-safe context. If it fails, I skip the exec and report errno through start.report, the same path a failed fcntl or fexecve already uses. Starting a program that might leak the port would just bring the problem back. This needs the linux/close_range.h include for the flag.

Spawn also gets more cleanup work. The file actions object has to be initialised before the attributes and destroyed on every early return. That covers the addclosefrom failure and an attributes init failure, as well as the normal path after posix_spawnp. Those failures return -1 as the existing contract says. The comments on both functions should state the new guarantee and the reason for it, which is the browser holding the listener's port.

For edge cases: the report pipe is presumably opened close-on-exec already, which is why a successful exec closes it. Marking it again does no harm, and the error write still happens only when the exec has not taken place. A script started from /dev/fd keeps its program descriptor, and any program it starts in turn should see only what the script itself opened plus that program descriptor.

The test should open a loopback listening socket, a plain file and a pipe, all without close-on-exec. Then it should start a lister through each way of starting a program, including a script that runs the lister as a child. The check is that no host descriptor above 2 shows up, apart from the program file whenever a program is started from its open file. Separately, the sign-in listener side will probably now retry starting and log failures, which makes a port left held easier to diagnose.